The style header describes colours as raw ARGB hex numbers: the same grey is typed out several times, translucent veils and shadows appear only as opaque-looking hex, and a few look-and-feel values still live outside it. The big button's white text and icon are hard-coded where they are drawn, and the app frame's body text colour, CJK fallback font family and window title are defined elsewhere. I want every colour to come from one shared set of named shades, and these leftover values to sit with the other style constants. Nothing on screen should change.

Today every colour in the style namespace is a bare QRgb literal. kPageBackground is 0xFFF7F7F7 and kHairlineColor is 0xFFDDDDDD. The label row, message panel, retry link and more link each use their own greys. 0xFF888888 appears three times: kMessageDescriptionColor, kRetryColor and kMoreLinkIconColor. The tap veils kPressedVeil (0x1F000000) and kHoverVeil (0x0A000000) and kTitleBarShadow (0x33000000) are black at partial alpha, but nothing says so unless you decode the top byte. Changing a shade means hunting for every copy of the number, and the intent behind each number is invisible.

The fix is to point each style constant at a named entry in a shared palette header, "ui/palette.h". The style names stay as the semantic layer that widgets use, and the palette supplies the raw shades. The greys are named after their channel value: kGreyF7, kGreyDD, kGrey77, kGrey33, kGreyCC, kGreyAA, kGrey66, kGrey88, kGrey55, kGrey32. The translucent blacks are named after their opacity: kBlack12, kBlack4, kBlack20. Those names match the alphas: 0x1F is 31 of 255, about 12%; 0x0A is 10, about 4%; 0x33 is 51, which is 20%. I keep the style-level names instead of having widgets use palette entries directly. That way a widget still says "retry colour", and retheming one element doesn't mean touching every widget that shares its grey.

The hard-coded spots get folded in too. The big button builds its label and its "add" icon with a literal 0xFFFFFFFF, twice, so I add kBigButtonTextColor as palette::kWhite and use it for both. That call site needs updating at the same time. The app frame's values also move into the style namespace under an "application frame" heading: kBodyText as palette::kBlack87, kCjkFallbackFamily as "Noto Sans CJK KR", and kWindowTitle with the Korean title. Whatever code currently defines these probably keeps its own copies, and those still need a look so they read from here rather than duplicate. The two strings are constexpr char arrays. The title holds non-ASCII text, so the header has to be compiled as UTF-8. The frame code should probably turn it into a QString with QString::fromUtf8 rather than a Latin-1 conversion.

Every palette entry has to be exactly the value it replaces, or the change stops being purely cosmetic. That matters most for the alpha blacks. kBlack4 must be 0x0A000000 and not a value rounded up from "4%". kBlack12 must be 0x1F000000 and kBlack20 must be 0x33000000. The opaque greys must carry 0xFF alpha, because a zero alpha would make the page background and hairlines vanish. kBlack87 has no literal being replaced here, so its value should match whatever body text colour the frame uses today. The palette entries also have to be constexpr QRgb, since the style constants are constexpr and are initialised from them.

Beyond the big button and the frame, any other file that repeats one of these literals probably deserves the same treatment. The aim is that no raw 0xFF… colour survives outside the palette, though that takes a sweep across the project to confirm. The theme tests that install the theme colours and check app-bar colours such as 0xFF444444 and 0xFFAAAAAA are a separate concern and stay as they are.

A test should pin the values down rather than the structure. It can assert, ideally with static_assert so a mismatch fails the build, that each style constant equals its former literal: kPressedVeil 0x1F000000, kHoverVeil 0x0A000000, kTitleBarShadow 0x33000000, the three 0xFF888888 users, and so on. It should also check kBigButtonTextColor is opaque white and kCjkFallbackFamily reads "Noto Sans CJK KR". A check that kWindowTitle survives a UTF-8 round trip into QString would catch encoding mistakes early.